When the preview shows a page, every file it links (style sheets, images, scripts) is fetched with its own read, spread over the workers in turn. Over SFTP a page with twenty small files costs many round trips and loads slowly. The preview should be able to ask for all of a page's linked files at once. Providers whose protocol allows it should then fetch them together over one connection.

Today FileProvider only offers contents(path, completion), so the preview site calls read(path) for each linked path, and each becomes its own provider call. I want a virtual on FileProvider that takes a vector of paths and a per-file completion that carries the path, data and error. It should not be pure: the default issues a contents for each path so that every existing provider keeps working unchanged. The SFTP provider overrides it to pipeline OPENs, then FSTATs and READs, on one connection. A single completion over the whole batch would hold every answer back until the slowest file is done, so I prefer one per file.

The contract needs spelling out. each runs exactly once per path given, twice for a path given twice. It may run on several workers at once. One handle cancels all the files, and cancelled files still get their each call. The test should read files of mixed sizes, a missing one, a folder, a refused path and more files than one flight, and check each is answered once, as a lone read would answer it, including after a cancel.